When no settings file is named, the program picks STUN.ini beside the executable whenever that directory is writable. Under sudo this puts root's settings in /usr/bin, which is wrong. Settings should sit beside the executable only when the directory really belongs to the user. When the per-user settings directory cannot be had or used, the check should say why instead of quietly falling back.

On Windows, DirectoryWritable probes by creating a temporary file in the directory. The access functions read only the read-only attribute and say nothing about directory permissions, so the probe is the only sure test. UserSettingsDirectory returns an empty string when APPDATA is unset, and the caller gives no reason for that. Across platforms the question has to become "is this the user's directory". On POSIX that means the owner check the tests pin down: root, who can write anywhere, must not treat /usr/bin as its own. On Windows ownership misleads, because a folder an elevated administrator creates is owned by the Administrators group. So I keep the writability probe there, rename it DirectoryIsUsers, and record why in its comment.

I also add FindUserSettingsDirectory, which returns the directory or the reason it is unusable, for example "APPDATA is not set". UserSettingsDirectory stays as a wrapper that returns empty when there is a problem. ChooseSettingsPath and its callers then use the problem text so no check starts with placeholder servers. The POSIX tests cover directories the user owns, directories owned by someone else, read-only directories, plain files, missing paths, and the XDG_CONFIG_HOME and HOME cases.